The replace preview window gives no way to tick or untick every file in one step. With many files, setting each checkbox by hand is slow. The window needs tick-all and untick-all controls, reachable as named controls. The totals line and the Replace button have to follow the ticks right away and stay quick even with a very large list.

The existing keyboard test opens the preview, focuses the file list and presses Space to untick the single file, then checks that replaceButton() is disabled. I want the same test to go on from there. It should press a tick-all button and see Replace enabled again. It should check that totalsLabel() reads exactly "1 file would change, 1 replacement. Ticked: 1 file, 1 replacement." Then it should press untick-all and see Replace disabled again. Pinning the full label text matters because the totals are about to come from running sums instead of a fresh count, and an off-by-one in the ticked figures would show up there.

On the model side, setTicked currently takes one row and emits dataChanged for that single cell. Doing that once per row for tick-all would flood the view with signals. So setTicked takes a list of rows, skips rows already in the wanted state, and emits one dataChanged over the range from the lowest changed row to the highest. setData, append and setCount all have to keep the Totals in step. The window probably has to use totals() for its label and buttons, but that still needs a look.